The layout check on windows, captionFaults, makes sure each shown frame's caption lies whole inside the frame and under none of its controls. It never checks where the frame's top line falls. A step button or size button can sit right on that line and the check still passes, though the pupil sees the line running through the button. The check should also report any visible control that the frame's top line crosses. That covers controls inside the frame and window controls drawn over it.

Today the per-frame part of captionFaults computes the caption's rectangle. It flags the caption when it spills outside the frame, and when a visible direct child's geometry intersects it. The line the frame draws along its top is never located, so nothing compares it with the controls. Guessing the line's row from font metrics would copy the frame's own drawing logic and could drift from it. I would rather have the frame render itself alone into a transparent ARGB image and read the row back.

The new helper, frameLineRow, returns the first row below row 0 that differs from row 0 in more than half its pixels. Row 0 lies above the line. The caption only breaks the line over part of the width, so its ink should not win the majority. It returns -1 when no such row exists, and then the frame is skipped. The helper needs a const_cast because render is not const. Its header comment has to describe it too.

The controls to test are the frame's direct children and the sibling widgets that come after it in the parent's children list. Those are probably the ones painted above it. Sibling geometry must be translated by the frame's position into frame coordinates, and top-level windows are left out. A control counts as crossed when it is visible, its top is at or above the line and its bottom at or below it, and it overlaps the frame horizontally. Tests should pin down that the line is found on plain, coloured and bold-font frames. They should also check that the worksheets' step and size buttons stay clear of the line.